Message lookups in the program file descriptions use bare catalogue numbers. The group and SM file kinds are described by strings of integers like 827, 928 or 935, and nothing says which number is an open-dialog title, a filter, a default name or an error. This makes the tables hard to review and easy to get wrong. Every message in these descriptions should be referred to by a readable name, so a reader can see which text each slot uses. The texts shown to users must stay exactly the same. The SM check result should also be passed to the check message under its new, readable field name.

Today GroupFileKind and SmFileKind each build a static ProgramFileKind from one dense aggregate. The aggregate has four message groups (open, save, verify, print), an extension, an extension message, the read-fault and not-a-file message lists, a save-fault message and a flag. Every message is a raw number: {827, 828} for the group open dialog, 929 for the SM extension, 935 for the SM save fault. I have to cross-check the catalogue to know what any slot means. That is the real problem. Putting each group on its own line makes the structure readable, but only named identifiers make the content readable.

I will refer to each message in these descriptions by name, as I am doing in the session parts, the SM table, the parameter file and the actuator catalogue. That means including the message-id header here and replacing every number with the matching name. In the group kind that is OpenGRPDataFile, GRPDataGrpGrpAllFiles, SaveGRPData and so on through ErrorOccurredWhileSavingGroupData. In the SM kind it is OpenSMDataFile through ErrorOccurredWhileSavingSMData. I could add a comment beside each number instead, but comments drift and the compiler does not check them. Names also let a search find every user of a message. The rest of the aggregate does not move: the "grp" extension, the empty QString for SM, the 0 for group, the trailing false/true flag and the function pointers. I will also split the aggregate one group per line.

The mapping has traps, and I have to carry each number over exactly. Some numbers repeat on purpose. SM uses 930 as the filter in all four dialogs. It uses 931 for both the read-fault list and the not-a-file list. So both of those slots must get the same name, ErrorOccurredWhileOpenigSMDataFile; "Openig" is an odd spelling, but it is the identifier's name. The group kind is not uniform. Its open dialog uses 828, while save, verify and print use 831. So open needs GRPDataGrpGrpAllFiles and the other three need GRPDataGrpGrpAllFilesInGroup. Collapsing those would change the filter the user sees. The group not-a-file pair {19, 20} must keep its order. Its second part is OpeningFileCanceled, the same message the parameter file uses for 20.

SmData's fields are being renamed: SMDataNasi becomes hasInvalidData and NGSMNo becomes refusedPrograms. So SmRefusal has to pass data.refusedPrograms to SmCheckMessage. Otherwise this file no longer compiles. The logic in SmRefusal stays the same: nullopt when SmDataCheck returns 0, and the check message otherwise. The header comment above SmCheckMessage still lists raw numbers. It is probably worth a look later.

Tests should pin down that the descriptions behave as before. The resolved IDs of each slot in both kinds should equal the old integers, checking each slot by position. The duplicated 930/931 slots and the 828 versus 831 split deserve explicit checks. A refused SM file should still yield the same message text, built from refusedPrograms in the "<n>," form.